When forwarding an answer whose text lacks a final line feed, the server builds the terminated copy in a scratch buffer that lives for the whole file and persists between calls. That buffer should belong only to the forwarding call, so no state survives from one answer to the next.

Today `answer_text` sits at file scope next to `menu_server`, sized `tb_msg_menu_answer::text_max + 1`. Only `forward_answer` touches it. When the text is non-empty and its last character is not '\n', that function copies the text into the buffer and writes '\n' right after it. Keeping the buffer global gains nothing but file-wide visibility and a lifetime beyond the call. It also makes the function quietly non-reentrant, so a later caller could overwrite a copy that is still in use.

I am moving the array into `forward_answer`, declared just before the line-feed check, and moving the comment with it. Before doing that I need to confirm that nothing else in the file names `answer_text`. I also need to confirm that any view built over it is used up before the function returns and is not kept in a queue. The stack cost is one answer's text plus one byte, which is probably fine. Tests should pin down three cases: an answer without a trailing line feed reaches the client with one, an answer that already ends in '\n' passes through unchanged, and an empty text sends nothing.